The remote build tests, like the rest of the code, sit in the global namespace. Busy-flag helpers, credential helpers and app types all share one flat scope, so nothing shows which area a name belongs to, and names can clash. The code is being split into per-area namespaces (bridge, species, remote), and these tests must follow: they belong in the remote area and must name the other areas' helpers explicitly.

The build-remote test file currently calls deleteCredentials, tryClaimBusy and releaseBusy unqualified, from an anonymous namespace at global scope. That only works while those functions are global. The busy-flag helpers are moving into namespace species and now take bridge::App&. The credential functions are probably moving into bridge, since the sign-in code already calls bridge::saveCredentials and bridge::credentialsPath. The shared RemoteTest fixture header is also being wrapped in namespace remote. Once that happens, this test's unqualified calls will no longer resolve. On top of that, a test that stays global would not see RemoteTest, remoteCommand and cmd without qualification.

The simplest fit is to wrap this file's contents in namespace remote, around the existing anonymous namespace, the same way the sign-in test is being wrapped. Then the fixture and its helpers resolve as before. Calls into other areas get explicit prefixes: bridge::deleteCredentials, species::tryClaimBusy, species::releaseBusy. I don't want using-directives to pull those in, because that would bring back the flat scope the split is meant to end. Nothing about behaviour changes. The guard cases, including the busy-flag case that expects "Another import or build is still running.", should pass unchanged. The real check is that everything compiles and the existing tests stay green. Other call sites of these helpers elsewhere still need a look.